Looking keys up in a PerfectHash or PerfectHashMap is one key at a time, so a caller with many keys pays each key's cache misses in turn. I want a way to query many keys at once, with answers identical to the single-key queries, so that the misses of different keys overlap and bulk lookups get faster.

Today Lookup(key) walks the levels in order. At each level it hashes with the level's seed, reads the bitmap bit and, on a hit, ranks it. Find builds on that and then reads the value. Every step waits on memory that belongs to one key only. I am adding span overloads. PerfectHash::Lookup(keys, indices) answers min(keys.size(), indices.size()) keys. For each group of keys it computes the positions and prefetches the bitmap byte and the rank-directory entry. It also requests the next level's lines before reading the current level. PerfectHashMap::Find(keys, values, found) batches through it and prefetches the values.

Several edge cases need care. Levels with no seed or bitmap are skipped, as the single lookup skips them. If a visited level lacks a rank directory, I fall back to the single Lookup per key, since counting the rank from the level's start gains nothing from batching. Indices past the answered count stay untouched. On a false answer, values are left as they were, and an unbuilt map reports all false. The test should compare against the single calls, over member and non-member keys. It should cover spans of 15, 16 and 17 around the group size, a hash deserialized without directories, and mismatched span lengths.